Text typed or pasted into the in-place editors can contain characters that Windows-1252 cannot hold. Those characters are stored as "?" once the text is saved, but the editor keeps showing them, so what the user sees differs from what is actually filed. The editor should show such characters as "?" the moment they come in. The caret and selection should stay sensible, and a single Undo should take back the input together with the replacement.

Today `EditingController::textChanged` takes whatever the editor holds, runs the shop-item filter against the editor opened last, writes the value, repositions the widget and refreshes the design window. Nothing reconciles the visible text with its Windows-1252 storage, so unstorable characters stay on screen until a reload. I want to fix this at the top of `textChanged`, before the filter and the write, so later steps see the text exactly as it will be filed. The helper asks `EditRules::unstorableCharacters` for position/length spans. I probably trust it to return them in ascending order, which needs a check. I replace the spans from last to first so earlier offsets stay valid.

I edit through a `QTextCursor` on the document instead of calling `setPlainText`. Resetting the whole text would throw away the caret and selection and break the undo history. `joinPreviousEditBlock` merges the replacement into the edit that brought the characters in, so one Undo reverts both. The insertions fire `textChanged` again, which causes a nested pass. By then the text is clean and the helper returns early, which ends the recursion.

Tests should cover:
- a paste with several unstorable characters, including surrogate pairs that must become one "?" each;
- the caret position after the replacement;
- one Undo restoring the text from before the paste;
- a loading pass, which needs a look to confirm it behaves sensibly.